Windows that nobody positions (no Left or Top set) currently open wherever the window system happens to put them, often in a corner and on top of the main window. That looks broken and hides the form the user came from. A window without an explicit position should instead open centred over the window that opened it, or centred on the screen if there is no visible opener, and stay on screen. Windows that were positioned, or that the user has since moved, must keep their place when shown again.

Right now Window::Show sets the transient parent from the opener, then calls show, raise and activateWindow. It never picks a position. setLeft and setTop store twips and move the widget, but a window that never had either called keeps its default origin. I need a way to tell "never placed" from "placed at zero", since m_leftTwips and m_topTwips start at 0. A zero check can't do that, so I'll add a bool, m_placed. setLeft and setTop set it, and so does the centring itself, so the next Show of the same window leaves it alone.

The centring uses the opener's frameGeometry when the opener is visible. Otherwise it uses the primary screen's availableGeometry, and it bails out if that rectangle is empty. It takes the window's own width and height, then clamps the result to the available area of the screen under the target's centre. That keeps a large dialog or an opener near the edge from pushing the window off screen. std::max guards the case where the window is bigger than the screen, so clamp never gets an inverted range. After the move I also update the stored twips from the pixel position, so Left and Top report where the window actually is. The header comment on Show should say this too.

A test should check that a dialog shown over a placed opener lands at opener pos plus half the size difference. It should also check that Left equals x times kTwipsPerPixel, and that a moved dialog shown again keeps its position.